An exception thrown from the body of a worker thread currently escapes the thread and ends the whole program. Instead, each such failure should be reported as a readable message to whoever owns the work, and the thread should end normally. Owners waiting on the work, such as freedb wizards or a job's waiter, must not be left hanging.

Today StartWorkerThread builds a std::thread whose lambda sets the thread's nice value through setpriority on its tid and then calls body() directly. If body throws, nothing catches it, and an exception leaving a std::thread function calls std::terminate. I want every worker to take a failure channel. So StartWorkerThread gains a ThreadFailure parameter and hands the prepared lambda to StartGuardedThread from ThreadGuard, which turns the exception into text for that callback. The nice setup stays inside the guarded body. Putting the guard in this one spot covers every caller. The alternative, a try/catch written in each caller, would let callers drift apart.

Every caller has to change. The freedb query, submit and cancel-wait starters each pass a callback that posts a message to their window. A query or submit failure also sets the request's done event, if there is one. WorkerJob::Launch runs RunGuarded inside its own body. It does this while finished_ is still unset, so the owner hears about the failure before the job counts as finished, and it passes nullptr as the outer channel. Wait then has to cope with a thread that has already been joined. Tests should check the message for a std::exception and for a non-standard throw, check that a report which itself throws is dropped, and check that a job's failure comes before its end.